When a channel gets a non-finite or enormous input sample (NaN, infinity, or something like 1e300 from a 64-bit file), its filter recursion is poisoned. The channel then outputs NaN or overflowed values long after, or forever. Each channel should recover cleanly from the very next frame.

ProcessPair runs EXMURV::Process for two lanes at once through TwoLanes. After each sample it shifts w1 into w2 and w into w1, then writes y to both outputs. Nothing checks the delayed state. A NaN stays in w1/w2 for good. A huge value makes the output product F^2 * w1 overflow for thousands of samples. The scalar EXMURV::Process is getting a check after its shift. If either |mW1| or |mW2| fails to be below kStateLimit, it clears both, and NaN also fails the comparison. The current sample's result stays as formed.

The paired path has to do the same at the same point, per lane, or the two paths stop matching bit for bit. So right after w1 = w, I call ClearUnlessWithin(w1, w2, kStateLimit). That helper probably still needs writing for TwoLanes, keeping each lane's decision independent. I clear instead of clamping because clamping would still leave an unusable state. The step comment also needs updating. The test should inject each bad value at run boundaries and block ends, with and without bypass and mix. It should check that the bad frame passes through unchanged and that every later frame is finite and bit-equal to a twin whose state was zeroed by hand.